When the CIF chart is printed and the user cancels the print dialog, that is currently handled as a print failure. Cancelling should simply end the chart print quietly, the way a deliberate choice should, rather than be treated as an error.

Right now `stampa` in the CIF chart code swallows exceptions only while `LeggiScelteCIF` reads the rows. After that it calls `StampaPaginaGrafico` with nothing around it. When there is no chosen printer and no default printer, the Qt output opens a print dialog. If the user closes that dialog, it throws `PrintCancelled`, so a cancel escapes `stampa` just like a real printer fault. The report layer now throws a separate `report::PrintCancelled` for a cancelled dialog, and `EseguiStampa` already catches it. This command doesn't go through `EseguiStampa`, so it has to catch the cancel itself.

I'll wrap only the `StampaPaginaGrafico` call and catch only `report::PrintCancelled`. A broad catch there would hide real printer errors, which should still surface. I'll also update the comment at the top of `stampa`. A test could use `RecordingReportOutput` with `cancelledPrints` set to 1. It should check that the chart command returns normally, that `cancelled` counts one, and that no report is recorded.